Running clang-format over the accountant-tab test file collapses and rewraps the hand-aligned QTest data tables in crc_data and responsavel_data. That makes the test rows hard to read and review. The formatter should leave those two table functions exactly as written.

The two data functions, crc_data and responsavel_data, build their cases as long chains of QTest::newRow(...) << ... << ... calls. Each row is one line, so the columns (uf, number, type, digit, expected flag, message; or typed text, a second string, expected mask, validity) read like a table. clang-format treats each chain as an ordinary expression. It reflows or breaks these chains according to the column limit and operator-wrapping rules, which scatters the rows and makes adding or comparing cases awkward.

I would rather not loosen the project-wide style to suit one file, so I bracket just these two functions with clang-format off/on comments. The surrounding test bodies, such as responsavel and digitoMarcaAba, stay under the formatter. No behaviour changes. The check is that the tests still build and the row data is untouched, and that a formatting pass leaves both tables unchanged.